When the renderer has no vertex offsets, the sunburst chart can overflow the 16-bit index range of a single draw list. With many segments, its fills, outlines, highlight, labels and centre all go into one painter. On a large scan that list passes the limit and the chart paints garbage or drops shapes. The treemap already spreads its work over the frame's next painters once the current one is nearly full. The sunburst should do the same, and the triangles, colours, clips and painting order should stay exactly as they are with vertex offsets.

Today ring_pass takes f.painter and puts everything into it. That covers the fill mesh through paint_mesh, one AddPolyline per outline shape, the highlight mesh, the labels, and then draw_centre, which paints through f.painter itself. paint_mesh already splits a mesh into runs of triangles whose vertices fit one index range. It leaves it to the draw list to start a new vertex offset when a run would not fit. When the list lacks ImDrawListFlags_AllowVtxOffset, that cannot happen, so the list just keeps growing past kMaxPainterVertices. Nothing in the ring pass ever moves on to f.next_painter.

The treemap pass already handles this with a local make_room lambda. It reads capped from f.next_painter and the AllowVtxOffset flag, compares _VtxCurrentIdx plus the incoming count against kMaxPainterVertices, and switches painters. I want the same rule in both charts, so I am lifting it into a shared painter_with_room(f, painter, vertices) declared next to kMaxPainterVertices. The treemap's lambda becomes a thin wrapper around it. kVerticesPerTextByte moves out of the treemap file into that header too, because labels now need it. Copying the lambda into ring_pass would leave two copies of the capping rule free to drift apart.

For the sunburst, each shape needs an upper bound on the vertices it adds, and I check that bound just before adding the shape. paint_mesh already knows vertex_count for every run it hands over. So it takes the painter by reference plus an optional frame, and asks for room before each PrimReserve. The default frame of nullptr keeps any other callers as they are. Outlines come from ImGui's thick anti-aliased polyline, which I bound at four vertices per point. That matches the treemap's outline estimate. Labels are bounded by four vertices per byte of text. The centre is harder: a filled disc and a ring, each possibly up to three times 512 vertices, plus three texts. I give it a generous fixed budget of 8192 and pass the chosen painter into draw_centre, rather than letting it reach for f.painter.

There are a few edge cases. If the renderer supports vertex offsets, or the frame has no next_painter, painter_with_room returns the painter unchanged and behaviour matches today. A single run is never larger than one index range, because paint_mesh already groups runs that way, so a fresh painter always has room for it. The highlight mesh and labels keep using whatever painter the fills and outlines left them on, so painting order is preserved across lists. Moving to a new painter must not change the clip rectangle. That depends on how next_painter sets up its lists, which the treemap already relies on, but I'll keep an eye on it. The bounds are over-estimates, so sometimes the pass switches a little early. That costs an extra draw list, never correctness.

The centre budget is the weakest estimate. If ImGui's circle tessellation for the largest radius could exceed it, the cap might still be broken. The in-code comment should state where 8192 comes from so someone can revisit it.

The test should paint the same large sunburst twice: once with vertex offsets, once with the renderer flag cleared. Using the shared helpers, it should compare the flattened triangles, colours, clip rectangles and order. For the capped run it should also check that every list stays within 65536 vertices, every VtxOffset is zero, and every index lands inside its list's vertex buffer. The scan has to be big enough that the capped run really does spill into more than one painter, otherwise the test proves nothing.